Parts of the test suite and the updater source are laid out inconsistently with the project's formatter settings. Some calls run past the column limit. Some wrap where they would fit on one line. Single-statement loop bodies sit on the same line as the `for`. Running the formatter on these files produces a pile of unrelated churn, so real changes are harder to review and a format check would flag them. Bring these files in line with the configured style, with no change in behaviour.

In the minisign test file, the test signer's `sign` breaks its `crypto_generichash` call and the signature-assembling return expression at points the formatter would choose differently. `BothFormsVerifyInMemoryAndFromAFile` keeps its `for` loop that fills `data` on a single line. Its final `EXPECT_EQ` on the empty file wraps even though it fits within the limit. The other files have the same kinds of drift: argument lists in `makeKeyPair` and `signWith` that overflow, `for` bodies sharing a line, and long Arabic message concatenations in `downloadAndInstall` broken at odd places. None of this is a logic problem. The cause is probably that these files were edited without running the formatter.

I am simply reformatting to what the project's formatter produces, not hand-tuning the breaks. Hand-tuning would drift again the next time anyone runs the tool. It would also make a format check impossible to keep green. The single-line `for` bodies move onto their own lines, which suggests the configuration disallows short loops on one line. I follow that rather than adding braces, since braces would be a content edit and not a formatting one.

I need to be sure only whitespace and line breaks move. The strings, especially the Arabic messages and the signature header text with its embedded newlines, have to stay byte-identical. Operator order in the concatenations must not change. The existing tests, which cover verification of both signature forms and an empty file, should pass unchanged. A clean run of the formatter over these files with no further edits confirms the work.